A server can drip its response head one byte at a time, each byte arriving well inside the receive limit. Head reads, and the TLS handshake, then never time out and hold a worker indefinitely. The head time-out should bound the whole head, however the bytes are spaced.

Today ReadOneHead sets the socket's receive limit to headMs and then loops on receives until the head is complete. That limit is per receive, so it resets on every byte. A peer that sends one byte every 60 ms never trips it. StartTls has the same weakness: its BIO calls recv on the raw descriptor. A per-call limit is the wrong unit, and lowering headMs would not help. What I need is a deadline across the whole read. I'll give the socket a receive deadline. It is set to headMs before the head is read and before the handshake, and cleared afterwards, so that the socket's own limit applies again.

For TLS to respect the deadline, the BIO has to read through the TcpSocket and not call recv on the raw descriptor. That means TlsChannel::Start takes the socket, and the socket must outlive the channel. In HeadExchangeTest, a ScriptedServer sends a Content-Length head one byte per 60 ms and then holds the connection. With kFastTimeouts, the exchange should probably end as NoAnswer.